Two faults in reading older and newer Excel workbooks. In BIFF3 and BIFF4 files, cells come out with the wrong horizontal alignment, because the alignment is taken from the bytes that hold the fill pattern. And shared-string cells in BIFF8 workbooks keep bare line feeds, while other cell texts have an LF turned into CR LF. So the same multi-line text reads differently depending on how it was stored. Alignment should follow the XF record's real alignment field, and shared strings should get the same line-break treatment as other cell texts.

ReadXF has one branch for BIFF3 and a separate branch for BIFF4, and the two do the same thing. Each passes `r.U8(6) & 7` as the alignment, with the font at byte 0 and the number format at byte 1. In both layouts, bytes 6–7 hold the fill pattern and the alignment sits in the low bits of byte 4. So the value we use as alignment is really part of the pattern, which is why BIFF3 and BIFF4 cells align wrongly. The fix is to read `r.U8(4) & 7`. Since both versions share the layout, I fold them into one case label, so they cannot drift apart again. BIFF2 and the BIFF5–8 path stay as they are.

The second fault is in ReadSST. Each decoded string goes straight into SharedStrings through WideToAnsi, with no line-feed expansion. ExpandLineFeeds currently lives in an anonymous namespace in the cell-reading file and is used for other cell texts. I am moving it into the shared header so ReadSST can call it on each entry before storing it. The entry then goes in with emplace_back. SharedStrings is becoming a vector of TSharedText, which is stored once and referenced by cells, so I still need to check that every reader of SharedStrings copes with that type.

While in ReadSST, I am also lifting out the CONTINUE handling. Today it is a lambda, `nextContinue`, that captures `len` and `p`, and an inline loop that reads characters across records. I am turning both into members: one that fetches the next CONTINUE record into RecordData, and one that reads a given number of characters across the chain. Other BIFF8 strings can also run into CONTINUE records, so these need to be callable outside ReadSST, which a lambda local to ReadSST cannot be. The old comment says the code runs only in a compound document. Plain-stream parsing now seems to route records through FStream, so the record fetcher returns false when FStream is null instead of dereferencing it.

The behaviour of the chain has to stay exactly the same. A record that is not 0x003C, or that is longer than RecordLimit, is pushed back four bytes and left for the main loop. A record cut short by the end of the stream ends the chain. A zero-length CONTINUE is skipped without reading a width byte. Otherwise the first byte of the new record replaces only bit 0 of the flags, and reading resumes at offset 1. Characters available are counted as `(len - p) / width` when `len > p`, and zero otherwise. A string that runs past the end of the chain keeps what it has, and the caller returns once it is stored. One thing I am tightening: the text buffer used to reserve `length` up front. Now it reserves at most 8224 characters, so a corrupt length cannot force a large allocation. The run and extension skipping after the text still calls the fetcher without a width byte.

Other files change alongside this. Format classification moves into the base class, and its cache is cleared in ResetData and in AddFormat. BIFF8 LABEL and BIFF2 LABEL keep truncated text, and BOF decoding is shared. None of that needs edits here.

Tests should cover the following. A BIFF3 and a BIFF4 XF whose byte 4 and byte 6 differ should report the alignment from byte 4. An SST entry "a\nb" should come out with CR LF, and "a\r\nb" should stay as it is. A string should be split across a CONTINUE record, with the width byte switching from compressed to 16-bit. A chain should end mid-string, keeping the partial text and stopping the table. A zero-length CONTINUE record should be included. Finally, a non-CONTINUE record after the SST should still be read by the main loop.